When communication with the unit is stopped, or still in its delayed start, the window's buttons act anyway. They try to reach the port or the server and can wait on ticks that never arrive. A recalculation issued in that state blocks every later one. Long runs, such as fictitious events or a table download, freeze the window with no sign of how far they have got and no way to stop them. The tray cannot follow the communication state.

Operations should be refused with a clear reason, long runs should show progress and be stoppable where that is safe, and the state should reach more than one listener.

Today `recalculate` returns a bool that only says whether another server request is under way. The single commands go straight to `sendWithTime`, which returns nothing. `sendFictitiousEvents` returns nothing either. None of them looks at `m_commState`. With communication stopped or in `delayedStart`, a command still reaches for the port. A recalculation is still issued, but nothing takes its reply without ticks, so `serverPhase` never returns to Idle and every later click is refused for good.

I want one answer type for operations that talk to the unit or the server, carrying a real reason: done, communication stopped, or request under way. The window can then show a message instead of guessing. A bool cannot tell "stopped" from "busy". Throwing would be wrong because these are ordinary refusals.

I add a private `communicationStopped()` that treats both `stopped` and `delayedStart` as stopped. A public `command(ToUnit)` wraps `sendWithTime` with that check. `recalculate` checks it before the `serverPhase` test, because a stopped engine should report that it is stopped rather than busy. `sendFictitiousEvents` gets the same guard.

`zobraz` and `sendWithTime` start returning whether the line took the whole frame. That way a run can notice a short write instead of carrying on as if it had succeeded. `command` itself still ignores that result and reports done once the frame has been handed over.

For long runs I add a progress hook with a kind, a done count and a total. Its return value says whether to go on. The kinds are table record, tables closed and fictitious event. Fictitious events stop after the frame already on the line. A table download ignores the stop request until it has sent its closing frame, because leaving it open in the unit is worse than a few more seconds of work. Tables closed is reported after that frame, so the window knows when it may hide its bar.

Without a hook, `progress` falls back to `waitHook()` and returns true, so a run without a window behaves as before. I could have reused `waitHook` and added a separate cancel flag. A single hook that both paints and answers keeps the window in charge of when to ask.

The tray needs the communication state too. Replacing the single listener would break the window, so I keep `setCommStateListener` and add further listeners through `addCommStateListener`. These are told in order after the first one, in `setCommState`.

The header also gains private helpers: a server that cannot be reached ends the wait at once, a non-2xx answer is shown and counts as failure, and a table download that cannot start or finish announces the tables again. There is also a helper that puts input read ahead of a frame back in front of what is waiting. `purgeInput` now also drops a frame under way, and its comment should say so. The callers in the window still need checking so they use the new results and messages.

Tests should pin down the following:
- `command`, `recalculate` and `sendFictitiousEvents` return the stopped result in both the `stopped` and `delayedStart` states, and send or issue nothing.
- `recalculate` reports a request under way when `serverPhase` is not Idle.
- A hook that returns false ends fictitious events after the current frame.
- A table download still sends its closing frame and reports tables closed.
- Every comm-state listener is called, the first one before the others.
- `progress` without a hook calls `waitHook`.